Moving files into the recycle bin, or restoring them from it, on a large analysis (around 100,000 media records) stalls the main window. The planning already runs off the GUI thread, but the final step still changes the manager's media list in place. Because the table's rows share that list, the change forces a full copy of every record on the GUI thread. Staging and restoring should leave the window responsive at that scale, and the bin, the statuses and the audit log must end up exactly as they do now.

Right now the recycle bin plans on a worker and applies on the GUI thread. `planStaging` runs inside the `onWorker` lambda and returns the indices to stage plus the new bin items. `applyStaging` then calls `pm.modifyMediaFiles` to flip those entries to `inRecycleBin` and `pm.modifyRecycleBin` to append the items. Restore works the same way: `planRestore` collects the checked statuses, and `applyRestore` removes the items from the bin by id and edits the media list in place inside `modifyMediaFiles`.

The slow part is the in-place edit. The view's rows hold an implicitly shared reference to the manager's media list. So the first write inside `modifyMediaFiles` detaches it, and every `MediaFile` is copied on the GUI thread. That cost grows with the list size, not with the number of staged files, which is why staging a handful of files on a huge analysis still freezes the window.

My fix is to do that copy on the worker. The worker already receives the `media` and `bin` lists. It can copy them, apply the plan to the copies, and return the finished lists in the plan as optional fields. The GUI-thread apply then just hands them over with `setMediaFiles` / `setRecycleBin`, which should be a cheap move. To share one code path, I'll pull the mutation loops into small helpers: `stageInto`, `restoreInto`, and `withoutItems` for the bin-filtering by id. The worker and the fallback apply paths both use them.

I considered building a smarter copy-on-write, or having the view drop its reference before the edit. Both reach into the manager and the model, and in any case the copy has to happen somewhere. The worker already has both lists as inputs, so making the finished lists there is the smallest change. I'll keep the old in-place path as the fallback when the optionals are empty, so a caller that builds a plan without them still works.

There are some edge cases. When staging finds nothing to stage or nothing to add, I leave the matching optional empty, so no needless copy or set happens. The fallback then does nothing either, because it is guarded by the same emptiness checks. For restore, the bin is now always set, either from the worker's list or from `withoutItems(pm.recycleBin(), items)`. Before, it went through `modifyRecycleBin`, so I should check that `setRecycleBin` sends the same change notifications. The same goes for `setMediaFiles` against `modifyMediaFiles`.

The real hazard is staleness. The worker's lists must still be the manager's current ones when the apply runs. I need to confirm that `onWorker` plus the operation scope keeps the lists from changing between snapshot and apply. If they can change, swapping in the worker's list would silently drop the other edit. Indices from `planStaging` were already tied to that snapshot, so the assumption is probably already there. `setMediaFiles` may also kick off new work, for example sort keys collated on a worker for large lists. The table should keep showing its rows rather than reset twice.

Tests should check several things after staging and after restore on a sizeable list. The staged entries are `inRecycleBin`, and the bin holds the old items plus the added ones in order. Restored entries take the checked status, and missing files come back missing rather than online. The bin loses exactly the restored ids, and the audit entry is logged. A benchmark that stages and restores against the large window should show no long GUI-thread stall.